There is no shared way to find out which help topic a Help menu item opens. The board's and the summary's menu names must both map to the same topic number, and every other menu item should map to none. This keeps help lookups consistent across the two menu styles.

Menu items here are identified by a name plus an index, as in the existing `menu.find("ways_play_menu", 1)` call. The Help entries come under two naming schemes: the board uses names like "browse_menu", "alg_menu", "Scoring_menu" and "Suggestions_menu", while the summary uses names like "browsing_menu", "algebra_menu", "scoring_menu" and "suggestions_menu". Both sets need to resolve to the same topic numbers. "def_menu" is the only one where the index matters: index 0 opens topic 2 and index 1 opens topic 3. Every other entry matches only index -1. Any pair that isn't listed returns 0.

I'll put this in a static constexpr table that is searched linearly, instead of adding more cases to apply_menu_command. Help items don't change settings, and a flat table keeps the aliases next to each other where they're easy to check. The declaration goes in the header, next to MenuEffect. Tests should check that each alias maps to the same topic as its counterpart, that the two "def_menu" indices give different topics, that a known name with the wrong index returns 0, and that an unknown name returns 0.